The content code (the verify-and-repair pass, delta check and apply, the file cache, the hash routine) does its own low-level file work. Presence checks, folder creation, whole-file reads and writes, and hashing through raw POSIX calls are spread across these files. I want one place that owns this file handling. I also want a game folder given as a path ending in "." with missing parents to be created one level at a time, like mkdir -p.

Right now `examine` decides that a file is missing by calling `query_metadata` and throwing the metadata away. `verify_and_repair_with_key` and `apply_delta_update` each call `create_game_folder` first. `download_game_file` and the file cache use `write_whole_file` and `read_whole_file` from the content layer. `sha256_file` is the largest piece: it rejects paths with `holds_nul`, opens with `O_RDONLY | O_CLOEXEC`, hints `posix_fadvise`, and loops over `::read`, retrying on `EINTR` and turning errno into an `error_code`.

I want all of this behind a platform files module. It would offer `is_present` for the callers that only ask whether something exists, and `create_folders` for the game folder. It would also hold `query_metadata` with its `FileMetadata` and the whole-file read and write. Hashing would use a `read_file_pieces` that fills a caller-owned buffer and hands each piece to a callback. That way `sha256_file` keeps only the OpenSSL digest logic. I prefer this to leaving the helpers in `game_files.h`, because the POSIX details and the error mapping then live in one spot and not in each user.

The new reader must keep three things: rejecting NUL paths, retrying on EINTR, and reporting errno as a generic-category error. The existing NUL-path test and the "cannot be created" test must stay green. The old helpers can probably go from `game_files.h` once no caller is left, but that still needs a look, and the shared test fixture should read through the platform module too. A new test should apply a delta update to "new/game/." under the temp root and check that it succeeds and that "new/game" is a directory.